The backup "choose file" flow is copied between the device memory dialog and its Linux counterpart. Each copy has the same loop: it asks for a save path, adds the default extension, rejects a name that is only an extension, and re-asks when the target is refused. Keeping the copies in step is error-prone. Both dialogs should behave the same and share one implementation.

Today CDeviceMemorySetDlg::choosePath, in Backup mode, loops on env_.askFile with the Save dialog. If the user cancels, it returns. If the suffix is empty, it appends ".PDM". A path whose completeBaseName is empty gets a "File Name Error" warning and the dialog opens again. refusedSaveTarget also sends the user back into the loop. Only after all that does it call transfer_.setFile and refresh. CLinuxDeviceMemorySetDlg::choosePath repeats the same logic with ".BIN" and then calls setFile. The two differ only in the extension, the filter and what they do with the accepted path. So I'm pulling the loop into a shared helper, askSaveFile, that takes the env, parent widget, initial folder, default extension and filter, and returns the accepted path, or an empty string on cancel.

Each dialog then only checks for an empty result and applies the path. The Linux dialog still calls setFile and returns. The Open branch stays as it is. The helper must keep the order of checks: extension first, then the base-name check, then refusedSaveTarget. Tests should pin down the appended extension, re-prompting after a name that is only an extension and after a refused target, and cancel leaving the file unchanged.